Two output buttons in the main window, IdButton2 and IdButton3, are disabled at startup and do nothing. Users can save the symbol only as a bitmap. They need a scalable copy as well: an Enhanced Metafile saved to a file, or put on the clipboard for pasting into other programs.

Right now OnCreate disables IdButton2, IdButton3 and IdButton4 before setting Ready. OnCommand handles only IdButton1, which calls SaveBitmapOutput with an OutputContext built from Main and the state. Every other id falls through to Change. The metafile routines go in the output module next to the bitmap one. SaveMetafileOutput records the symbol with the screen as reference device and rescales the header to the output DPI. CopyMetafileOutput is its clipboard counterpart. This window only needs two new cases that hand the same OutputContext to those routines, plus dropping the two EnableWindow calls so the buttons start enabled. IdButton4 stays disabled. The routines already return quietly when the DPI or the symbol is missing, or when recording fails, so no enabling logic is needed here.

The UI test should save through IdButton2 and read the file. It should check the EMR_HEADER type and the " EMF" signature, that the header's device size is the screen's millimetres at the chosen DPI, and that its frame matches the symbol's size at that DPI. A helper that presses a button and confirms the resulting message box points to checking IdButton3 by reading CF_ENHMETAFILE back from the clipboard in the test process.